PopoverItem::presentFromRect and EditMenuBar::showMenu each carry their own copy of the same logic for moving a shared overlay into whichever scene asks to show it. I want that logic kept in one place so the two callers cannot drift apart.

Today PopoverItem::presentFromRect checks whether the item's current scene differs from the requested one. If it does, it removes the item from the old scene when there is one and adds it to the new scene. EditMenuBar::showMenu has the identical block. Both are overlays shared across windows, so this scene-hopping is a recurring pattern. It belongs in the existing ViewHelpers collection next to moveByOffset and removeAllSubviews, rather than as a base-class method, because the two classes share no common overlay base that I would want to introduce just for this.

The helper behaves exactly as the inline code does: it returns early when the scene already matches. It assumes a non-null scene, and that holds because both callers already return early on a null scene. The header needs a QGraphicsScene forward declaration, and the .cpp needs the include. Both call sites then include common/ViewHelpers.h. A test should pin down three cases: presenting into a second scene leaves the item only in that scene, re-presenting into the same scene is a no-op, and presenting an item that is in no scene yet adds it.